DCF files write the configured values of CompactSubObj elements in `[xxxxValue]` sections, and the reader drops them today. An expanded object therefore shows only its defaults, not what was configured. Number values that do not convert quietly become 0 with no diagnostic. `[xxxxDenotation]` sections are not handled like `[xxxxObjectLinks]`. A large file of unsorted name or value lines, or heavy CompactSubObj expansion, can also use far more memory than the file's size justifies.

The reader should apply configured values to expanded objects. It should report non-numeric values as "Not a number: key=value". Its memory use should stay in proportion to the input.

The reader handles `[xxxxName]` sections and checks `[xxxxObjectLinks]` through `readObjectLinksSection`. It has nothing for `[xxxxValue]`, so a DCF's configured element values never reach the objects that `expandCompactSubObjects` builds. Number keys are converted by helpers that return 0 on failure and tell no one. A value like "0x10 ; comment" also fails outright, because the comment is never stripped. I want one place that converts a key's number. It should drop a trailing comment through `withoutValueComment`, and when the rest still does not convert, emit "Not a number: key=value" through a new reader method. An empty value counts as absent and gets no diagnostic. `unsignedValue` and `signedValue` go in this header so the entry and header readers can share them.

For `signedValue` there is one subtlety. Limits of UNSIGNED32 objects are written up to 0xFFFFFFFF. These do not fit a signed 32-bit number, yet they are still numbers. The fallback tries the unsigned conversion only to decide whether to diagnose, and the stored value stays 0.

Value sections look exactly like name sections: an index, `NrOfEntries`, and one text per sub-index. So they reuse `EdsNameSection` and live in their own list, `valueSections`, kept in ascending index order. They get their own unsorted flag, because they are filled independently of the name sections. `readValueSection` takes the slot that `readObjectLinksSection` had. ObjectLinks and Denotation both become `readSkippedIndexSection`: the index is checked and nothing is kept. After expansion, `applyConfiguredValues` replaces the defaults of an expanded object with what its value section says.

Memory is the other concern. The names of a section now sit in one string, indexed by a `QVector` of offsets, which avoids one `QString` per short name. But `sortKeyedKeepingLast` calls `swapItemsAt`, which a `QVector` may not offer. I add a `swapElements` overload for each container rather than changing the container back. A section whose sub-indexes arrive out of order and repeat could still grow without bound until the final sort. `compactWhenLarge` sorts and deduplicates the list once it holds more than twice its number of distinct keys, so it never keeps much more than it will end with. Expansion also needs a ceiling. `textSize()` exposes the text length, so the budget can probably be `maxExpandedSubEntriesBase` plus one entry per `expandedSubEntryBytes` characters.

Still to check: the section dispatch must route Value and Denotation correctly. The post-read sorting step has to cover `valueSections` under `valueSectionsUnsorted`. `configuredValueOf` needs its implementation.

Tests should pin down the following:
- A DCF whose value section overrides expanded defaults.
- Value sections written out of index order.
- A non-numeric `DefaultValue` on an integer type producing the exact message, while an empty one does not.
- A trailing comment being accepted.
- A limit of 0xFFFFFFFF being stored as 0 without a diagnostic.
- Denotation sections being skipped without noise.
- Repeated out-of-order name lines still yielding the last text for each sub-index.